In the track list view, moving a row with the keyboard or dragging it to a new place both end with the same steps, and each copy keeps its own version. These are: redraw the list, make the moved row current, and tell listeners which row it landed on. The two paths should share one place for this so they cannot drift apart. Behaviour stays exactly as it is now.

Right now TrackListView::moveRow and TrackListView::dropRow each get an optional index back from the model, through model_.moveRow and model_.moveByDrop. After that, each checks the optional, returns false when it is empty, and otherwise calls showModel(), sets the current item to the moved index and emits rowMoved. dropRow spells this sequence out in full, so any future change to what follows a move would have to be made twice. I will put that tail into one private helper that takes the optional and returns the same bool. Both callers then simply return its result. Each keeps its own guards in front, such as the canEdit and negative-row check in moveRow and the target and offset work in dropRow.

I pass the optional itself rather than a plain index. That way the "nothing moved" case stays inside the helper, and both callers remain one-liners. The declaration goes in the private section of the header with a short comment.

A test should pin down two things:
- An up or down key move and a drop each leave the moved row current and emit rowMoved with its new index.
- A move the model refuses returns false and emits nothing.